The CPU reference kernels for unfold, attention_layout, shuffle, scatter and cache_append read their arguments as bare slots of a generic parameter array, such as u[0] for count and u[5] for stride. Each kernel's slot layout lives only in a comment, and some refusal messages quote slot numbers, for example "u5 (stride) below past + s". This makes it easy for a host call site and a kernel to disagree about slot meaning without anything catching it. The kernels should read their arguments by meaningful names, in a form that is checked against the kernel being run. Error messages should describe arguments by meaning, not by slot index.

Today each of these kernels calls params(a) and indexes q.u[...]. The slot meanings differ from kernel to kernel. In unfold, u1 is the patch size. In shuffle, u1 is the factor. In cache_append, u1 is the head dim. attention_layout uses u0, u2, u3, u5 and u6, and these must agree with the attention kernels, which also use u4, u7 and u14. The only record of each layout is a comment above the function. The host side fills a KernelParams p with p.u[i] = ... in the same positional way, so a mismatch compiles silently and just produces wrong data or a misleading bounds check.

The fix is to describe each kernel's arguments as a named struct: UnfoldParams, ShuffleParams, ScatterParams, CacheAppendParams, and an AttentionParams shared with the attention kernels. Each kernel reads its struct through params<Kernel::...>(a). Tying the accessor to a Kernel enumerator means a kernel can only view the buffer through the struct registered for it. The host can then build the same struct with designated initializers and dispatch with kernel<Kernel::cache_append>. That pairing is what closes the gap. Adding enum constants for slot indices would also be possible, but it keeps the shared array and still lets a call site write into the wrong kernel's slot, so I prefer a typed struct per kernel. attention_layout reuses AttentionParams instead of getting its own struct, because its heads, head_dim, queries and batch fields are the same quantities the attention kernels take.

The kernel bodies must not change in behaviour. Each named field has to map exactly to the slot it replaces. In unfold, count, patch, patches_per_side and channels replace u0 to u3. In attention_layout, query_heads, head_dim, queries, batch and direction replace u0, u2, u3, u5 and u6. In shuffle, count, factor, height, width and channels replace u0 to u4. In scatter, count, hidden and positions replace u0 to u2. In cache_append, count, head_dim, heads, queries, past, stride, append and past_stride replace u0 to u7. The comparisons stay as they are: back stays direction == 1 and append stays append == 1. The checks keep the same sat_mul bounds, and scatter still skips the buffer 1 and buffer 4 checks when positions is 0. The refusal strings drop their slot prefixes and become "hidden is 0", "stride below past + s" and "past stride below past". The comments above each function drop their slot lists and keep only the layout description.

The main risk is layout. If the struct fields are uint32 in the same order as the old u array, a host that still builds a raw array keeps working. The harness and graph code still need a look, though. The cacheTensor call already builds CacheAppendParams with designated initializers. The test harness drops its positional params helper in favour of h.run<A, Kernel::...> with named fields. The attention kernels in another file switch to AttentionParams in the same pass. That way the shared struct has one field order, and causal, kv_stride and keys line up with u14, u7 and u4.

require_params presumably still checks that the parameter buffer is present and large enough. It probably needs to size against the specific struct, or against the generic size if all the structs fit within it. I should confirm this rather than assume it.

Tests should pin down that each of these kernels gives bit-identical output to before for the same arguments. That includes cache_append in both append and copy modes, with past_stride different from past, and scatter with positions set to 0. Tests should also check that each refusal path still fires under the same condition, with the new message text.